Two problems show up once the sync controller runs with the timed token refresh turned on. First, every token refresh starts a full sync run, and reloads the notebook with it, even though a new token brings nothing new to sync. Second, when the Auth service answers a token refresh with a rate limit (429) or a server error, the controller treats this as an expired session. The user is then pushed toward signing in again, when a later run would simply work. Refreshes should stay quiet. Transient Auth failures should leave the account signed in and the status offline. A device whose clock is hours off should still sync once and not refresh early.

Right now the controller connects to `SupabaseAuth::authStateChanged` and drops the event kind. `onAuthStateChanged` only looks at the session: if there is one, it calls `syncNow(false)`; if not, it cancels the debounce and tears down. So `tokenRefreshed` and `userUpdated` trigger a run exactly as `signedIn` does. With the timed refresh running, that means a sync and a reload callback about once an hour for no reason.

The fix is to pass the event through and decide per event. I'll add a static `startsRun(AuthChangeEvent)` on `VarnSyncController`. `initialSession`, `signedIn` and `passwordRecovery` return true, because each of them begins a session the store may not have synced yet. `tokenRefreshed`, `userUpdated` and `signedOut` return false. I'm writing it as a switch with no default so the compiler warns when a new event is added. The header only needs a forward declaration of the enum. The no-session branch stays as it is. I considered filtering inside the lambda instead, but a named static keeps the rule in one place that tests can reach.

The second problem is in `isAuthenticationFailure`. It currently returns true for every `AuthError`. A 429 or a 5xx from the token endpoint therefore counts as "the user has to sign in again". That is the wrong category: the session is still good and the next run will get past it. I'll read `e.status()`. A missing status still counts as an authentication failure, as does any status below 500 other than 429. So 400/401-style refusals keep the current behaviour, and 429 and anything 500 or above become ordinary failures. I'll extend the comment above it to say so. I should check that an `AuthError` built from a refresh response actually carries the HTTP status. If it doesn't, this change does nothing for the rate-limit case.

The skewed-clock case needs a real test more than a code change here. The device clock is injected through `Clock::Source` into the store, the client and the controller. If token expiry is computed against the device clock, a clock two hours ahead could make a fresh token look expired and refresh it at once. A clock two hours behind could push the refresh too late. Whether `SupabaseAuth` schedules from the server's lifetime rather than the absolute expiry still needs a look. The test pins the outcome either way.

For the tests, I'll write a `ClockedDevice` helper that owns a settable `Instant`, a temp folder, a store, a client built with that clock, and a controller with a `FakeDebounce` and no connectivity watch. It counts reload-callback runs. The first test is simple: an already synced account calls `refreshSession()`, and afterwards nothing is running, the status is still synced, and reloads stay at zero. The skew test runs at plus and minus two hours. It expects exactly one run and only a `signedIn` auth event. It also checks that `nextRefreshIn()` falls within thirty seconds below the hour minus `refreshMarginSeconds`.

The rate-limit test has to reach the refresh without waiting. I'll move the device clock forward by 3590 seconds so the token is due, then tell the test server to fail the next request to the token path with 429. The first `syncNow` should leave the status offline and `signedIn()` true. A second `syncNow`, with the server answering normally again, should reach synced. That proves the session survived the rate limit.